The main window is fixed at its design size. With a larger desktop font, the entry pages get squeezed and fields such as the golf card's lengths show cut off. Also, when a course is removed in the course window while a page still has it attached, the next save fails. And the current-course display can go stale on the "Ändra" page. All three should be fixed.

Today the constructor sets the minimum size to exactly DesignWidth by DesignHeight plus the menu bar's height. That ignores what the layouts ask for, so a bigger font crushes the pages instead of growing the window. I'll keep the design size as a floor and expand it to minimumSizeHint(). The entry pages are probably getting a minimum width from their widest kind panel, so the hint should carry that. resize(minimumSize()) then opens at the larger size when needed. The test should check that the golf card's holes fit a three-digit length and that the score box stays fully visible.

When a course is removed, Notified clears the "Ny" page's course text only if it matches. A page can still hold the removed course attached, and its next save fails. After that handling I'll call m_entry->DropRemovedCourses() under RunGuarded. It detaches the course and tells the user.

pageChanged skips RefreshCurrentCourse whenever the current page is pgEdit. That leaves the course display stale there. Since loading and copying a session now emit CourseSwitched, I'll refresh the course on every page change.